Users can post a run, but they cannot take one back. There is no way to withdraw the articles a server accepted by sending cancels, or to correct them by sending replacements to the same groups and batches. Articles also cannot carry a Cancel-Lock, which is what lets a later cancel or replacement be honoured. Please add both. A withdrawal or correction must survive an interruption and resume the same plan with identical articles. Its report lines and journal must make clear that it withdraws or corrects an earlier run, not that it is an ordinary post.

Today every article a PostingRun sends is built by ArticleComposer::compose from the post inputs and an ArticleOptions holding only the groups and the Followup-To. This happens in four places: compose() for a live run, adopt() for the unknown batches of a resumed journal, earlierArticle() when checking whether the pages still match what was sent, and preview(). None of them can add a Cancel-Lock. None of them can build anything other than the text itself, so a cancel or a superseding article has no way into the run. The RunArticle written to the journal also records neither choice.

I want two independent settings. The first is a Cancel-Lock source, a function from Message-ID to lock element. Passing in a derivation from the Message-ID, rather than a fixed lock value, keeps the run ignorant of secrets. It also means that a recomposed article comes out byte-identical, which adopt() and earlierArticle() rely on. The second is a take-back: a TakeBack describing what is withdrawn or superseded, plus an article factory from groups and Message-ID to a ComposedArticle. A factory rather than a flag inside ArticleOptions lets the planning side decide what a cancel or replacement looks like without PostingRun knowing. When a factory is set, compose() and adopt() use it outright.

I'm putting the lock logic in one private helper, articleOptions(). It adds the lock only when a source exists and a `locked` argument is true. The argument defaults to true, so compose() and preview() lock whenever a source is set. adopt() and earlierArticle() must instead pass what the journal recorded: state.article.cancelLock and unknown.article.cancelLock. Recomposing a resumed article has to follow how it was first sent, not today's setting. That is also why runArticle() now writes bool(m_cancelLocks) and m_takeBack into the journal. One thing needs a look on the caller side: a resumed journal that says "locked" only gets its lock back if a source is set before adopt(). preview() now draws the Message-ID once and uses it for both the lock and the article, so the previewed lock matches its ID.

earlierArticle() exists to detect that the page text changed since the unknown batches were sent. Under a take-back that comparison means nothing, because the run sends what the factory made regardless of the pages. So it stops there and reports no earlier article.

record() must say what a success or failure means in a take-back. A withdrawal writes "withdrawal: cancel sent" on success and "withdrawal: cancel not sent: " ahead of the server line on failure. A correction writes "correction: replacement sent" or "correction: replacement not sent: ". The existing confirmation note of a non-240 success joins with ", " when both exist. When there is no take-back, both strings stay empty, so the recorded text is the same as before. Outside this file, the header needs the new types, setters and members. The command runner needs a take-back entry point that builds its queue from the plan, and take-back verdict lines. A separate planning unit supplies the factory and the remaining targets.

Tests should pin down several things. With a lock source, compose() and preview() carry a Cancel-Lock. An adopted journal recorded with a lock recomposes to the same bytes, and one recorded without a lock gets none even when a source is set now. With a factory, its bytes are what gets sent and resumed, and earlierArticle() returns nothing. runArticle() reflects the lock and take-back settings. The report shows the withdrawal and correction wording on success and on failure, with and without an extra note. Ordinary runs record exactly as before.